On a short screen, a sheet dialog with many fields can grow taller than the display. Its lower part, including the Cancel and primary buttons, then goes off screen and can't be reached. The sheet should fit on the screen, let its fields scroll, and keep the buttons visible below them.

Right now SheetDialog puts everything into one QVBoxLayout on the dialog itself, the fields and the button row from addButtons alike. It fixes only the width, so the height follows the content. When fitHeight grows the sheet past the screen, nothing clamps it, and the buttons drop out of view. I'll move the fields into a content widget inside a frameless QScrollArea that never scrolls sideways. The buttons go in a separate footer layout under that area, so they never scroll away. The area itself takes no focus, so focus stays on the fields and the area follows the focused one.

Fitting needs measurement. Cached layout hints can be stale after a text change, so I'll invalidate them before computing height-for-width. Before the window has a frame to measure, I'll leave a rough allowance for it. Add a keepOnScreen step and an event override so later resizes stay within the screen. That step should only move the sheet after its first show has placed it over the parent, which is why I track a placed_ flag. A test should check that a tall sheet's height stays within the available screen height and that the buttons stay visible.